The taxpayer identifier on a return is a masked NIP field, so a taxpayer identified by PESEL cannot enter eleven digits. The field should take exactly the digits of the taxpayer's kind, ten for a NIP and eleven for a PESEL, as typed, cutting off any surplus. The stored value must match in the return and in the attachment it is copied into.

The form definition declares the identifier cell with type nip, which maps to pit::kNip with left alignment and thirteen characters. That is a NIP with its mask, and it has no room for a PESEL. I want a separate id type: plain kTekst with one digit per cell (kAlignCells) and MaxChar 10. The calculation widens it to eleven when the taxpayer is identified by PESEL. I considered making the nip type itself wider, but other NIP fields such as employers' still need the mask. So the person's identifier gets its own type, and a contract check rejects a nip-typed identifier.

The dcgen contract gains an identifiers entry. It checks the field's type, width and alignment. It also requires two strike-through lines lying on the label above the field, with the line over the word NIP first. A page entry is added too. The fixture switches to t: id. In the CLI test I want a new return for each kind, a set on 1:0, then a get of both 1:0 and the exchanged 2:0. It covers the exact lengths and one digit too many for each kind, and the surplus digit must be dropped in both places.